Qt sets LC_NUMERIC from the user's desktop settings. Under a locale that uses a decimal comma, the formatted byte sizes and rates could read "1,0 GB" instead of "1.0 GB". The program's number texts should be the same whatever the locale, and the tests should prove it.

The Bytes test checks a table of values against texts like "1.0 GB", "2.5 TB" and "4200 TB". It only does so under whatever locale the test process starts in, which is normally "C". Qt applies the user's LC_NUMERIC once it starts, so a formatter that relies on locale-sensitive printf-style conversion would put a comma there. The tests never catch that. I want a test helper that switches to a decimal-comma locale for its lifetime, reports whether it took effect, and gives its name. The same helper belongs in the Recipe display, history row and bank clock tests.

In this test, after the plain pass, I activate the helper. If no such locale is installed on the machine I skip with the helper's message rather than fail. Then I rerun every case and also check that rate(1500.0) still reads "1.50 KB/s". If any of these fail, the formatters themselves need making locale-independent.